When the extra readings are enabled and the grid fitted to the border pattern fails to decode a Data Matrix candidate, the reader goes on to try every one-pixel shift of the opposite corner. That happens even when the fitted grid still misreads a good share of the border modules. In that case no single-pixel shift can rescue the symbol, so the attempts cost time and never succeed. The reader should skip those shifted-corner attempts when the fit to the border shows the grid is too far off for them to help.

In ReadCandidate, once the extra readings are on, ReadFittedGrid runs before the shifted corners. It builds SampleCorners from the inset points and calls FitToBorder, which nudges the corners a pixel at a time for up to eight passes. It stops once BorderScore reaches 4 * d or no move improves it. Then it samples and decodes. If that decode fails, the code goes straight into the loop that tries the opposite corner at each of eight one-pixel offsets. FitToBorder already computes the best border score it reached, but it discards that number, so the caller cannot tell a nearly-right grid from a badly-off one.

I'll have FitToBorder report its final best through an optional out-pointer that defaults to nullptr. ReadFittedGrid will pass an optional pointer of its own through to it. This leaves other callers untouched, and the default arguments keep any existing call sites compiling. ReadCandidate seeds border with 4 * r1, the full score. That way, when extraReadings is zero and ReadFittedGrid never runs, border stays at the maximum and the existing shift path is unchanged. I'll also gate the new early return on extraReadings != 0 so that mode is clearly unaffected. One more point needs checking: ReadFittedGrid returns 0 early when SampleGrid fails, but FitToBorder has already run and written the score by then, so border is still meaningful.

For the threshold, a one-pixel shift of one corner only mends a grid that sits almost right. If even the fitted grid gets more than one border module in twenty wrong, the grid is off by more than a pixel. I'll add a named constant of 95 percent and compare in integer arithmetic: return 0 when 100 * border < kShiftBorderPercent * 4 * r1. That avoids division and rounding. A strict less-than means a score of exactly 95% still gets the shifts. I could instead reuse the fitted corners as the base for the shifts, but that changes what the shifts read rather than just pruning hopeless cases, which is a bigger behaviour change.

Tests should cover three things. A symbol whose fitted border score falls under 95% should skip the shift loop and return 0. A symbol that currently decodes only through a shifted corner should still decode, with the same decodeAttempt it gets today. With extra readings disabled, results should be identical. A corpus run is also needed to confirm no symbol that read before is lost.